Searching client results on an SQLite database runs on the application's shared connection. While a large or slow search runs, it holds that connection and the user cannot stop it early. I want the results to be readable on a separate, read-only SQLite connection to the same database file, so the read can run away from the main connection, probably on a worker thread. A search the user gives up on should stop promptly and quietly, not be reported as an error. Real failures, such as a file that cannot be opened or a bad query, must still be reported.

Today the only native SQLite path is forEachNativeSqliteRow. It takes the handle from nativeHandle(), which is the application's shared connection. It prepares a Statement, binds the parameters in order, steps every row into a reusable vector of QByteArrayView cells and hands each Utf8Row to the visitor. If the last step result is not SQLITE_DONE, it calls statement.fail(). Nothing can stop the loop partway. The handle belongs to the main connection, so a search using it is tied to whatever thread owns that connection. The results code elsewhere is moving toward a worker thread with an atomic stop flag, and this layer has nothing to offer it.

I'll add a small reader class that opens its own handle with sqlite3_open_v2, read-only and with SQLITE_OPEN_NOMUTEX, because one reader is used by one thread at a time. I'll give it the same busy timeout as the data source, kDataSourceTimeoutMs, so a writer holding a lock makes it wait the way the rest of the app does. To know which file to open, a helper reads sqlite3_db_filename(db, "main") from the shared handle. It returns an empty string when there is no native handle or no file name. sqlite3_db_filename probably gives an empty name for an in-memory or temporary database, so callers must treat an empty result as "use the old path". That fallback still needs checking where the reader is used.

For cancelling I'm choosing sqlite3_progress_handler over sqlite3_interrupt. sqlite3_interrupt would have to be called from another thread on a handle that thread doesn't own. The progress handler keeps everything on the reading thread and just asks a keepGoing callback every 20000 engine steps. When keepGoing returns false, the handler returns nonzero and the step ends with SQLITE_INTERRUPT. After stepping, I remove the handler so it never keeps a pointer to a callback that has gone out of scope. The result check then has to tell a cancel apart from a real failure. It is quiet only when the code is SQLITE_INTERRUPT and keepGoing() now says stop. Anything else goes to statement.fail(). This means keepGoing must give a stable answer once it turns false, which an atomic flag does.

To avoid duplicating the row loop, I'll pull the stepping into a stepRows helper that returns the last step code, and the binding into bindAll. Both the shared path and the new reader will use them, so the shared path behaves as before. Opening the file needs care. sqlite3_open_v2 can leave a non-null handle even when it fails. So on failure I take the message from sqlite3_errmsg when there is a handle, or from sqlite3_errstr otherwise, close the handle, set it to null and throw DbError. The destructor then closes a null or valid handle without trouble.

Tests should pin down several things. The reader must return the same rows as forEachNativeSqliteRow for the same query and parameters. A keepGoing that turns false partway through a long query must end the read without an error. A genuinely bad statement must still fail even while keepGoing is true. Opening a missing file must throw DbError. The file-name helper must give an empty string for an in-memory database.